The sample-solve helper's silent platform still uses the old per-key setting read/write interface. The platform interface now exposes a settings store. The helper needs to follow suit, keeping its settings in memory from fresh-install defaults so the sample solve never touches the real INI file or raises a box.

Right now SilentPlatform answers readSetting with the fallback and ignores writeSetting. Every read therefore sees fresh-install values, and nothing persists. Platform is dropping those two overrides in favour of settingsStore(), which returns a trx::SettingsStore. Form_Load now calls trx::loadSettings on that store, and mnuElevar_Click reads the exponent the same way. So this class no longer compiles as it is, and it needs a store to hand back. The simplest faithful replacement is a trx::MemoryStore member returned by reference. It starts empty, so loadSettings should probably fall back to the same defaults a fresh installation gets. I want to confirm that in the settings table.

One behavioural difference is that writes now stick for the life of the object. Before, they vanished. That seems harmless for a one-off sample solve, and I am updating the class comment to say settings live in memory. I prefer an in-memory store over a store that silently discards writes, because it matches how the test RecordingPlatform already works. A check worth keeping is that the sample solve still fills every part of the display with no box shown and the INI file untouched.